The local analysis measures each fitted parameter's sensitivity on a relative scale: the parameter's own magnitude, or 1 once the value falls below 1e-3. Centres, shifts and exponents can pass through zero, so a small non-zero value gives a tiny unit. That parameter then looks spuriously poorly determined, and the result jumps at the threshold. Unbounded fields that start at zero are also measured against an arbitrary 1. Units should reflect each parameter's natural scale.

Today `relativeUnits` takes only the parameter vector. It sets D_j to |x_j| when that exceeds 1e-3 and to 1.0 otherwise. `analyse` scales the Jacobian by D before the SVD, so a column's weight depends on how far the value happens to sit from zero. That is right for strictly positive quantities, where d r / d ln p is the natural sensitivity. For a centre or shift it is wrong. A value like 0.01 shrinks its column a hundredfold, and the SVD reports a stiff direction as sloppy. There is also a jump at 1e-3. I will pass `Scaling` in and branch on `Physical::Positive`. Positive parameters keep |x_j|. The others get max(|x_j|, 1.0), so they are never measured on a scale smaller than the start's magnitude or the unit scale. x here is probably in the scaled coordinates that `Scaling` defines, so 1.0 there is the parameter's field scale. A positive parameter that sits exactly at 0 would give a zero unit, so any non-positive unit falls back to 1.0.

Because the floor now leans on `Scaling`, that scale has to be meaningful. In the `Scaling` constructor, a zero start with finite bounds still uses the bound of larger magnitude. An unbounded zero start in Oe, such as km or s, uses |sigmai0|, the interaction-field width it competes with, before the last-resort 1.0. Tests should check that a centre near 0.01 gets unit at least 1 while a positive parameter keeps |x|. They should check that a zero-start Oe field scales to |sigmai0|, and that no unit comes out as 0.